The single-instance check freezes the running program whenever a later start, or any other process, connects to its local socket. The first instance reads each request on the GUI thread and waits up to a second for the line. A caller that connects and sends nothing, or sends slowly, stalls the window, and several such callers stall it in turn. The running window must stay responsive while it answers PING and ACTIVATE exactly as it does now. Silent or oversized callers must be dropped. The socket must stay reachable only by the same user.

Today `TryBecomeFirst` takes the lock, unlinks any stale socket file, and creates a raw Unix-domain socket by hand with `socket`, `bind` and `listen`, then applies `chmod` 0600 to it. A `QSocketNotifier` on the listening fd calls `onConnection`. That slot calls `accept4` and then `onClientData`, which calls `readLine`. `readLine` loops over `poll` and reads one byte at a time for up to 1000 ms, and only then writes the answer and closes the fd. All of this runs inside one slot on the GUI thread, so the event loop is blocked for the whole time a client takes to send its line. The client side, `ask`, uses the same helpers. It connects, sends the request with `writeAll`, and waits up to 3000 ms for a line that reads `OK`.

The cause is the synchronous read inside the notifier slot. I could keep the raw fds and add a per-client notifier, a buffer and a timer. That would rebuild by hand what `QLocalSocket` already does. I could also move the reading to a thread, but that would spread this small feature across threads. I am choosing `QLocalServer` with `QLocalSocket`. `QLocalServer::removeServer` replaces the unlink of the leftover file, which is correct only because we hold the lock at that point. `UserAccessOption` replaces the chmod. Closing the server removes the socket file, so the destructor no longer unlinks it by hand. The old header comment says the widgets library carries no network module, and that is why the raw socket existed. Switching means the build must link Qt Network, and I still need to check that in the project files.

On the server side, `onConnection` drains `nextPendingConnection` in a loop. Each client is deleted on `disconnected`, handled on `readyRead`, and aborted by a single-shot timer after `kServerWaitMs` if it is still there. The timer uses the client as its context, so it dies with the socket. If data is already buffered, I handle it at once. `onRequest` returns early when the socket is no longer connected. Without a full line it waits, unless more than `kRequestLimit` bytes are buffered, in which case it aborts. With a full line it replies OK to PING, and to ACTIVATE after emitting `activationRequested` and calling `BringForward`. Anything else gets NO. It then calls `disconnectFromServer`, which flushes the answer before closing. Trimming the line means a trailing carriage return is now tolerated, which is a small widening of what the old exact match accepted.

The client side may block, because the second process has nothing else to do. `ask` waits `kConnectWaitMs` to connect, writes and flushes, then reads until a newline arrives, the data grows past the limit, or `kAnswerWaitMs` runs out. The server closes right after answering, so `waitForReadyRead` can fail while the answer is still pending in the buffer. In that case I take `readAll` once more before giving up. Only the first line is compared with `OK`.

Edge cases to consider: readyRead can fire again after the answer has been written, and the state check should cover that. The timer can fire after `disconnectFromServer` has started; aborting then is harmless. A caller that sends a long line without a newline is cut off once the buffer passes the limit rather than kept open until the timer.

A test should connect a silent client and check that a second client still gets OK to PING right away. It should check that the silent one is dropped after about the server wait. It should check that unknown text gets NO, and that an overlong line with no newline is aborted. It should check that ACTIVATE emits `activationRequested`. Finally, a leftover socket file should be removed when the lock is taken, and the file should be gone after the instance is destroyed.